When I'm editing a programme row and click straight into another row's Sampling cell, the row I leave is finished silently. If it can't be saved, because it's unfinished or the table refuses it, it just disappears with no warning. I should be told, the same way as when I leave the row by moving the current row.

Today beginEdit and appendRow finish the row in edit themselves. If finishEdit does not return Posted, they call cancelEdit. That path has no way to tell the form, so only the form's leaveEditedRow warns the operator. The form sends Incomplete to the "needs both a time and the Sampling choice" message and Failed to "The row was not saved: " plus the reason. A click into another row's Sampling cell probably goes through beginEdit, so the drop is silent. I'll put the finishing in one helper, postOrDrop, used by both callers. It asks finishEdit for the reason, and only on Incomplete or Failed it cancels and emits a new editDropped signal. The signal carries the reason for Failed and an empty string for Incomplete. The model stays free of UI, and the form maps the signal to the same warnings through a shared tellDropped. The old appendRow guard on m_editRow >= 0 goes away. I think finishEdit with no row in edit returns Nothing, but that still needs a check, because otherwise postOrDrop would cancel and emit for nothing.

In beginEdit, any result that is not Posted used to cancel. That included Nothing and Dropped. Now only Incomplete and Failed cancel. I need to make sure Dropped leaves no edit standing.

A test should insert a new row and type a time, then set Sampling on the other row. It should cover two cases: the new row is either complete or has no Sampling choice. The test pins down that edit moves to row 0, the complete row is stored, and the unfinished one gives exactly one "A programme row needs both a time" warning.